The item-statistics arithmetic takes only loose Analysis values, so every caller holding a question has to copy the last or cumulative fields out of its statistics part, or out of a matching question's per-row arrays, before it can ask for a discrimination index or a matching sort key. Callers should get these values straight from a question, a statistics part, or a matching row.

Today CItemStatistics works only on Analysis values: GetLastMatchingDiscrimination and GetCumulativeMatchingDiscrimination take a span of row analyses, and the single-item index takes one Analysis. A CQuestionStatistics keeps the last and all-time counts and sums as separate fields, and a CMatchingStatistics keeps them as arrays indexed by row. Every caller that starts from a question therefore rebuilds those Analysis values by hand. I want overloads that take the model types directly. In the header I only forward-declare CQuestion, CMatchingStatistics and CQuestionStatistics, and include the question header in the source file. One snag is that an empty brace list passed to the matching sort-key functions becomes ambiguous once a CQuestion overload exists. The tests will have to spell out an empty vector of Analysis instead.

For a row outside 0..25 the row readers return an empty Analysis, so the index comes out 0. A question with no matching block gives no rows. The sort keys use only the first GetPairCount pairs, clamped to the letter count. Non-matching types read the statistics part, where the cumulative side also carries studentsDOS. Tests should check the DOS-only last value, the weighted cumulative merge, the per-row readings including rows -1 and 26, and that lowering the pair count drops the later pairs from the sort key.